Several dialogs each keep their own private helper that builds the set of 95 printable ASCII characters allowed in name and search fields. These copies can drift apart. The save/export mix-name field should draw that set from the one shared definition the other dialogs use, so every field accepts the same characters.

Right now the save/export dialog has a file-local printableAscii() in its anonymous namespace. It loops from 0x20 to 0x7E and appends each character. initializeSkin() passes the result to setInputRestrictions on the mix-name editor, together with kNameLimit. The IR capture dialog and the browse dialog each carry a near-identical copy. The IR rename dialog already calls ZELName_PrintableAsciiCharacters() from ZELNameUtilities.h. So the shared helper exists, and the local copies are just duplication.

I'll include ZELNameUtilities.h, delete the local helper, and pass ZELName_PrintableAsciiCharacters() in its place. kNameLimit stays as it is. I'm not adding a new shared function, since one is already in use. I do the same in the capture and browse dialogs. The shared set should cover the same space-to-tilde range, though I should check that it does before relying on it. A test should pin the allowed set: space and tilde are accepted, while control characters and non-ASCII letters are rejected.